The port indicator shows the line as busy only when the caller of a send remembers to switch it, and it switches back by hand afterwards. Each sending window keeps its own copy of this. The indicator should follow every send on the line by itself: busy while a send runs, back to the normal open look once it ends, and left closed if the send lost the port.

Today PortPanel never learns that a send is running. SendPanel::start calls port_.showBusy() and finished calls port_.showOn(). The series path does the same through MainWindow's host.holdWindow lambda, and the receive polling is paused and resumed alongside it. Whether the indicator is right depends on every caller pairing these calls correctly. The session now emits sendingChanged, so I subscribe PortPanel to it instead of keeping the calls spread across the windows. On true I call showBusy. On false I call showOn, but only if state_ is State::Open. A send that lost the port has probably already moved the panel to its closed look through onLost, and a blind showOn would paint it open again.

The manual showBusy and showOn calls in SendPanel and in the series host have to go at the same time, or the indicator gets set twice. A test should check three things. The indicator goes busy when a send starts. It returns to on when a normal send ends. It stays closed when the port is lost during the send.